A drop on the Cell Leader Board can make more than one server change, such as moving a card and then reporting its completion. Today each change stands alone. If the board has fallen behind its cell, the first change may go through and a later one is refused, which leaves the cell half changed. A reply showing that the board missed a change only raises a notice, and the board keeps sending changes afterwards. A drop that makes several changes should not start on a stale board, and a board found stale should stop making changes.

Today `Change` wraps a call in its trace scope and hands it to `RunChange` with `staleCheck_`, which shows the server error and returns false. `StampedChange` sends `TimeStamp` and takes back the stamp the server returns. When that stamp is not newer, it only fires `OnStampBehind`, so `staleCheck_` never learns that the board is behind. The public change calls (`ScheduleKanban`, `HoldKanban`, `CompleteQuantity`, `CompleteKanban`) always show their own refusal. A drop handler that makes two changes therefore cannot check first whether both may be made. It also cannot collect one refusal and show it once, so the user may get one dialog per call after the cell is already half changed.

I will give each change call an optional `TKVRefusal*`. When it is null the behaviour stays as it is: the refusal is shown. When a caller passes one, the refusal goes back to the caller so it can report one reason for the whole drop. `Change` gains a `Stamped` flag so it can tell its check whether the call depends on the board being current. It will use `TryChange` and show the refusal through `ShowRefusal` only when nobody takes it. I considered keeping `RunChange` and adding a second path beside it, but then two places would decide how refusals are shown.

A stamp that is not newer must call `staleCheck_.Found()` before `OnStampBehind`. This way every later change is refused locally, the same way the server would refuse it, instead of being sent. I also need a way to ask before a multi-change drop: `StillCurrent` checks `MayChange` and then asks `CellNeedRefresh` with the board's stamp. It returns false with a reason when the board is stale, belongs to an earlier connection, or the server did not answer. A nonzero answer marks the board stale and sets `BoardChangedRefusal()`. One edge case is when the server does not answer: `answered` is false, so the function must return false even though `current` is never set.

`ReadNextKanban` will copy the code into a new `RemarkCode` before anything can replace `ReasonCode` with a description. A hold change then probably needs the code itself rather than the text shown. The drop code will be reshaped around `SendReport` and `MayDrop` so it can use these. Tests should pin down four things: a null `Refusal` still shows the dialog, and a non-null one does not; a stamp that is not newer makes the next change refused without a server call; `StillCurrent` marks the board stale on a nonzero `CellNeedRefresh`; and it returns false when the server fails.